The theremin is now the only source that still renders one voice at a time. Every other source renders eight voices together in the SIMD lanes of a bank. Because of this, the voice pipeline has to keep a separate per-voice path in which the theremin renders during beginChunk while the rest wait for renderBanks. The theremin should render in banks like the others, so that one path serves every source. Each voice's samples must stay exactly what rendering it alone gives, and the single-voice render must keep working.

Today ThereminSource::render handles one voice. For each sample it takes the frequency, computes dt with dsp::phaseIncrement, and builds a polyBLEP-corrected square from the phase and the phase half a cycle ahead. It leaks and integrates that square into a triangle, advances the phase, and stores the phase and the triangle. A second loop then computes dsp::fastSine of the phase plus sineAlignment and blends it towards the triangle by the tone parameter. In SynthVoice, rendersInBanks returns false only for the Theremin. That single case is why renderSources and the "render now or defer" lambda exist at all.

I want a static renderBank in the same shape as the other sources. It takes arrays of sources, frequencies and outputs, plus velocities that it ignores, a count, the sample count and the shared inputs. bankSize is dsp::lanes::width. I load each voice's phase and integrator into one lane and transpose its frequencies into per-sample Floats. Lanes with no voice stay zero. They compute harmlessly and are never written back. Then the per-sample loop runs on Floats, with the same arithmetic as the scalar code. The lane polyBlep factored out of addBlepSaw gives both corrections. The wrap of the opposite phase becomes a lane select. advancePhase, limitIncrement and fastSine take the place of the scalar dsp helpers. I fold the sine blend into the same loop, because the vector sine already covers every lane and a second pass would only add buffers. Afterwards I write each lane's state back and copy its samples out.

Bit-exactness with the one-at-a-time path is the bar. So render becomes a thin wrapper that calls renderBank with a count of 1. That way there is only one implementation, and single-voice results match bank results by construction. The sign of the square is now a lane select between +1 and −1. The blep and the wrap must use the same comparisons as before (t < dt, t > 1 − dt, ahead >= 1). The integrator update keeps the order integrator·leak + gain·dt·square.

For edges, I clamp count to 0..bankSize and return early when either numSamples or count is non-positive. numSamples still goes through chunkLength first, so laneFrequencies and chunk stay within maxRenderChunk. Zero-frequency lanes in padding give dt of zero. That should be fine, because limitIncrement probably keeps the blep's division by dt well-defined, but it is worth a check.

Elsewhere, SynthVoice::renderBanks needs a Theremin case. rendersInBanks and renderSources go away, and planSources only records chunkSides and where each side will be written. Since every known source now defers, mixSides can run unconditionally after the banks. The default case should zero any pending side so that an unknown source is silent rather than left as stale data. The header comments in SynthVoice that describe the theremin as the exception need updating. ThereminSource's header gains renderBank, bankSize and the include of the dsp header.

The test should mirror the other sources' bank tests. Use expectBanksSoundAsVoicesAlone with a non-trivial thereminTone so that both the sine and the triangle paths contribute. Give each voice a different starting phase, for example 0.07·v after start(), so that lanes really differ and any mixing up of lanes or state write-back would show. It should compare exactly, not within a tolerance.